The end-to-end suites run only against SyncEvolution and Virtuoso, the two external script-driven SyncML servers. I want every suite also to run against the stateful scripted server that lives in the test process. That gives coverage with a server we fully control, including when neither external server is installed.

Right now LARK_E2E_OVER_EVERY_SERVER instantiates each fixture over PeerKind::SyncEvolution and PeerKind::Virtuoso only. Tests therefore come out as <Test>/SyncEvolution and <Test>/Virtuoso. The test harness gains a ScriptedPeer, backed by a StatefulSyncServer, as a third SyncPeer. The simplest way to reach every suite is to add PeerKind::Scripted to the values list in that one macro and update the comment to name the third test suffix. The alternative is opting in suite by suite, which would leave gaps and duplicate the wiring.

Several edge cases need care. PeerTestName has to produce a name for Scripted, and ShowsFault and PeerName probably need entries for it too, which still needs a look. The peer factory must build the in-process server. ServerScriptTest covers only the script-driven servers, so it switches to the ScriptPeer type. A test should pin down that every suite now yields a /Scripted instance that runs rather than skips.